Entities on the wrapping playfield are culled wrongly. One 700 units to the side on a 1000-wide world is only 300 away the other way round, yet it is expected to be hidden. Culling should use the shorter way round, so nothing near the ship goes missing.

The culling test calls EntityInView with the ship at (100, 50), an entity offset from it, and a wrap width of 1000. The horizontal cases set a bound: 459 is drawn, and 460 and -460 are not. The wrap cases at 1100 and -1300 expect a drawn copy beside the ship. But the case at 700 expects the entity hidden, even though wrapping by 1000 puts it 300 away on the other side, well inside 460. That expectation only holds if the offset is reduced to the nearest copy in one direction, or not at all. So the check should fold the horizontal offset to the nearest copy, measured either way, before comparing it with the view bound.

I mean to replace the 700 case with 540, which wraps to -460 and sits exactly on the hidden edge. That pins the bound as 460 either way, mirroring the 460 and -460 cases that do not wrap. EntityInView itself probably needs the matching fix, and it should still be checked against an offset of exactly half the wrap width. The rocks header goes in for rock-related tests in this file, which probably come next.